The beat clock reports an interval of 0 ms for the first beat of a run. That tells listeners nothing about how far the first beat is from the start. The first beat should carry the real elapsed time since the clock started, the same way later beats carry the time since the previous beat. Consumers can then treat every beat alike.

Today `lastBeatFrame_` starts at -1 as a sentinel. In `Advance`, the interval is forced to 0.0 whenever `lastBeatFrame_` is negative, and otherwise it is `(at - lastBeatFrame_) * 1000.0 / sampleRate_`. So the first beat of a run always reports 0. The `Beat` comment even says "0 for the first beat of a run", which throws away real timing. The simplest fix is to start `lastBeatFrame_` at 0, meaning the start of the clock, and drop the branch. Then the same formula gives the time since the start for the first beat and the time since the previous beat afterwards. The alternative is a separate flag or special case, but that keeps two code paths for no gain. I also update both comments to match.

I still need to check whatever resets the clock. If a reset or restart sets `lastBeatFrame_` back to -1, it now has to set 0, or to the frame where the run begins, or the first interval would be off. I also need to check callers that relied on a 0 interval to detect the first beat. A test should pin down that the first beat's interval equals its ideal frame converted to milliseconds, and that later intervals are unchanged.